Writing a script for a game means finding a pattern that leads to a value's address, and today that work is done by hand. An author who has found a value with scan can check patterns with find, but nothing helps them get from an address back to a pattern. I want a probe command, `sig PID ADDRESS` with an optional `--json`, for the Linux probe. It should list the instructions that refer to the address, give for each one the shortest pattern that occurs only once in code, and give Lua that sets `address` from that pattern. It should also give a module+offset fallback. When nothing refers to the address, it should say so and fail.

The probe can already run a script, find a pattern with optional `--all`, list modules, read memory, and scan and rescan for values. What it lacks is the reverse step. An author holds an address, say the counter in the test child, and has to work out by hand which bytes around the code that touches it form a stable signature. I am adding a `sig` command next to the others. It gets a usage line in the per-command table and in the full usage text, and a `SigCommand` declaration alongside `RescanCommand`. The help text says what it does: find the instructions that refer to ADDRESS (relative to the instruction on x64, absolute on x86), and for each one propose the shortest pattern Find finds once in code, plus the Lua that sets `address`.

The test has to prove more than the output format. The output has to be usable in the real workflow, so the test does what an author does with it. It starts the counter child and runs `sig --json`. It expects bitness "x64" and a module string starting "counter_child+0x". Because the counter is read, written and passed to printf, it expects at least three instructions. For each instruction, the test requires `unique` to be true and the pattern to contain a ".." wildcard. The displacement has to be wildcarded, because a fixed displacement would break when the code moves. The test then runs `find --all` on the pattern and expects exactly "1 match: the pattern is unique", at an address that starts with the reported instruction address. Matching the JSON against itself would not prove these things. Checking through the real find and run commands does.

Next, every snippet and the fallback are pasted into one Lua script. Each sits in its own do-block, so their locals cannot collide, and each appends `address` to a list. The script runs through `run`, which needs a `get_presence`, so the script defines a trivial one. Every printed address must equal the counter's address, instructions.Size() plus one times. This pins down that each snippet's arithmetic resolves the address correctly, not just that the pattern matches somewhere.

The edge cases are an address no code refers to and a non-numeric address. For 0x10 the command must exit 1, report "0 instructions", and say "no module holds 0x10", since there is no module+offset form for it. A bad address such as "counter" must exit 2, the usual usage-error code. The whole test is left out on Windows, because the command is for the Linux probe only.